The comm library tests register callbacks whose context is a recorder on the test's stack, and most tests never unregister. When a test ends early on a failed assertion, or finishes normally, the registration can outlive that recorder, so a late datagram may run the callback on a dead object. A waiter can also destroy a recorder while the callback is still using it. I want every registration a test makes to end before its context goes away, on every exit path. Some test lines also run past the project's line length and should be rewrapped.

Today each test calls m_comm->comm_register with a name, Recorder::Cb (or a local lambda) and the address of a local object, then lets the test body run to its end. Only a few tests, such as the one that waits for a running callback and the one that unregisters itself, call comm_unregister, and even they do it partway through. If an ASSERT fires between register and unregister, gtest returns from the body at once. The registration is still live while the recorder's destructor runs. Whatever the fixture does in teardown happens after the locals are gone, and I still need to check what that teardown does.

I could add explicit comm_unregister calls at the end of each test. That misses every early return from ASSERT_*, and those are the paths where a stray delivery is most likely. So I'm tying the registration to an object's lifetime. A ScopedReceiver, which lives in the shared test helpers, calls comm_register in its constructor and stores the result, which the test asserts on through result(). Its destructor calls comm_unregister with the stored name. It has to be declared after the object it points at, so C++ destruction order unregisters before that object dies. In the test where A and B unregister each other, both receivers come after both recorders, so that holds. Unregister already waits for a running callback, so when the destructor returns no callback is still using the context.

Edge cases. Some tests unregister explicitly, for example "test:wait" and "test:self", and the wait test expects a second unregister to return KVO_E_FAIL. The destructor then makes one more attempt that fails harmlessly, and I ignore its return. The wait test re-registers the same name at the end, so it needs a second scoped object, again, rather than a bare call. Otherwise the name would leak into later tests. In the registration-rules test, the duplicate register of "test:x" must stay a plain call that expects KVO_E_FAIL. Only the first, successful one is scoped. The constructor copies the name into a std::string and maps a null pointer to an empty string, so building a receiver from a null name cannot crash. The destructor only calls through comm_unregister if that entry is non-null.

There is a second race in Recorder::Cb. It pushes the text under the lock, releases it, then calls notify_all. A waiter in WaitForCount can wake up spuriously or on a timeout check, see the new count, return, and let the test destroy the recorder before notify_all touches the condition variable. I'm making the notify happen while the lock is still held. A waiter then cannot get past the predicate until the callback has finished with the object. PairRecorder::Cb has the same shape and gets the same fix. The callback can still be mid-return after unlocking, but by then it touches nothing of the recorder.

While I'm in these files, several test lines run past the formatter's limit: the SendRaw retry loop, the long invalid-name register, and tables and argv arrays in the collector and sampler tests. I'm rewrapping them with no change in meaning.

For verification, the existing tests should pass unchanged in what they assert. The useful check is running the suite repeatedly, and under a sanitizer, with an assertion forced to fail after registration. No use-after-free or late callback should show up, and the name should be free for the next test.